The asset manager can load terrain tile images, but it cannot load a whole terrain as an asset. Requests for a terrain asset find no handler and fail. Terrains should load through the same asset manager path as images, with the same default setup, so callers do not need a separate loading route.

Right now m_RegisterDefaultLoaders registers three loaders, all for gpu::Image: StbImageLoader, ExrImageLoader and TerrainTileLoader, each built with m_Device. Nothing is registered for render::Terrain. So when a caller asks the manager for a terrain, there is probably no loader to dispatch to. The terrain loader lives in its own header under engine/assets/loaders, so this file needs that include next to ImageLoaders.h. I plan to register it here in the defaults, in the same way as the image loaders, passing m_Device. The other option is to make callers register it themselves, but that would push setup onto every user, and the manager already owns its defaults.

The loader probably depends on tile images, so I still need to check that the TerrainLoader goes through this same manager to fetch TerrainTileLoader images rather than reading the files directly. The order of registration within the defaults should then not matter much, but that needs a look. I also need to confirm that RegisterLoader<render::Terrain> compiles, meaning render::Terrain is visible through the new header. A test should load a terrain path through AssetManager and get a valid render::Terrain back. A second test should check that image loads still resolve to the existing image loaders.